The book list hands out writable references to its books by index, so any caller can change a listed book's file, title or author in place. That silently breaks the lookup by file and the stored search key. Only the date a book was added should be changeable after a book enters the list.

Today BookList has a non-const operator[] that returns Book&. Its only real uses are the table's row selection, which stamps the book with Date::now(), and scanLibrary, which raises added to the file's modification time. Nothing stops other code from rewriting file, title or author through that same reference. The comment on the lookup by file says that table is rebuilt only on some changes, and a search key is passed in at append. Editing a file name in place would therefore leave both stale without any sign.

I'll remove the mutable operator[] and keep only the const one. In its place goes a narrow setter that changes added and nothing else, plus a comment on why that field alone may change. I'm not adding a general update that refreshes the index, because no caller needs to touch other fields. Both call sites switch to the setter. Every other use that writes through the index breaks at compile time, so the build will find any I miss. A test should check that setting added leaves the find-by-file result for that book unchanged.